Two test files each carry their own private copy of the same small helper: a scope-bound Unix symbolic link that is made when the scope opens and removed when it closes. The copies are identical apart from one comment. If the behaviour needs a fix, or a third test needs it, every copy has to be found and kept in step, and they can drift apart without anyone noticing. The wanted outcome is one shared version, next to the existing helpers that make and remove Unix links, used by every test that plants such a link. Test behaviour stays as it is.

Right now this test file defines a local class, UnixLink, in its anonymous area near openAny. Its constructor calls testutil::makeUnixSymlink(target, at) and stores whether that worked in made_. Its destructor calls testutil::removeUnixSymlink(at_) only when made_ is true. Copying and assignment are deleted, and ready() reports made_. The tests build one per case: the WineLinks folder-versus-file check, the HeldFolders open cases, and several HeldFolderEntries cases covering removeEntry, createFile and openFile through links. Each one asserts ready() before relying on the link.

Another test file has a byte-for-byte copy of the same class. Only its comment differs. That duplication is the whole problem. The class is generic and tied only to the testutil make and remove functions, so it belongs with them.

I'll move it into the testutil header, directly after removeUnixSymlink, as ScopedUnixLink. The "Scoped" prefix matches the naming already used elsewhere, such as ScopedWin32Handle, and it says what the object is for. Inside the namespace it can call makeUnixSymlink and removeUnixSymlink unqualified. The body stays exactly the same: the constructor order, the guarded removal and the deleted copy operations. That way no test changes meaning.

I could have made the class movable or reported removal failure, but that is outside this task. The current tests never move a link, and the destructor has nowhere to send an error. The constructor initialises at_ before made_, which matches the declaration order, so at_ is set before makeUnixSymlink runs. I'll keep that ordering.

Both test files then drop their local class and use testutil::ScopedUnixLink at every construction site. In this file those are the WineLinks loop, the HeldFolders loop over rules and modes, the two removeEntry spots, the createFile loop and the checkEntry link. In the other file it is the single site inside the launcher run. Each of these objects lives inside a loop body or a braced block. Every iteration still gets its link removed before the next one is made, because the destructor runs at the end of each pass, just as before. Once the class is gone, the blank line left where it sat is harmless. Any other test files that might define a similar helper probably deserve a look too, but I am only touching the two I know about.

No new test is needed. The existing tests already exercise the helper through ready() assertions and through behaviour that depends on the link being present and then gone. The HeldFolders open test builds several links at the same name one after another, so it would catch a destructor that stopped removing them. The check is that both files build against the shared header and their results do not change.